The AVX2 and AVX-512 rows that blend into Argb32 targets each carry their own copy of the plane arithmetic: the weights, the result alpha, the premultiplied colour per mode and the float division by ra / 255. Both copies must give exactly the reference's bytes, and keeping them in step by hand invites drift. The AVX-512 file even sends readers to the AVX2 file for the reasoning. I want one shared, documented form of this arithmetic that both instruction levels use, with the division trick explained where it lives, so any fix lands in both and the levels stay byte-identical.

`alphaQuotients` is already a template over an `Ops` type, and `blendLanes<Ops, Mode>` is too. The rest of the Argb32 plane arithmetic is not. The AVX-512 row file has its own `Planes` struct of `__m512i`, its own `mulShr8` and `mulShifted`, and its own `Weights` struct and mode template. The AVX2 file probably has the same things spelled with `__m256i`. So the formulas that decide whether a pixel matches the reference are written twice. The comment on `alphaQuotients` makes this worse, because it defers to composite_avx2_argb.cpp for why its division trick is exact.

My plan is to lift the plane arithmetic into this header, templated on `Ops`, like the helpers that are already here. A `Planes<Ops>` holds the b, g, r and a registers of 16-bit lanes. `planeWeights` shifts f and da left by 8 and forms 255·256 minus each. The reason is that for a weight w from 0 to 255, (x · w) >> 8 is the high half of x · (w << 8). With x ≤ 255 the product fits in unsigned 16·16, so one `mulhiu16` replaces a multiply and a shift. From there, `planeResultAlpha`, `premultipliedPlane<Ops, Mode>`, `dividePlane`, `divideColourPlanes` and `composePlanes` follow the reference. For Normal and TransparentColor the colour is kept plus the source term. For the other modes the blended term and ss · (255 − da) are added. `composePlanes` deliberately leaves the division to the caller, so a row can skip it when every ra is 255.

A macro or a shared source file would be the other route. The code already leans toward an ops struct for `alphaQuotients`, so that is what I follow. Each level then needs `set1_16`, `slli16_8`, `sub16`, `add16`, `mulhiu16`, `zero`, `unpacklo16`/`unpackhi16`, `packs32`, `cvttps_epi32` and `div_ps`, along with what `alphaQuotients` already uses. The AVX-512 file switches to `Planes<Avx512Ops>` and drops its private copies. It keeps its own permutation-based `toPlanes`/`fromPlanes`. Whether the AVX2 ops struct already provides every one of these operations still needs a look.

There are several edge cases to get right. First, the unpacks work within each 128-bit block, so the low and high quotients must come from the same unpack of `a` that `dividePlane` applies to each colour. Otherwise the lanes get paired with the wrong alpha. Second, ra = 0 is divided as if it were 1, and the caller keeps those pixels as they were. Third, where ra ≥ 1 the premultiplied colour is below ra, so the quotient stays under 255. The reference's clamp therefore never acts, and `packs32`'s signed saturation cannot change a value.

The comment on `alphaQuotients` should explain itself rather than point elsewhere. 1/255 in binary is 0.00000001 repeating, so ra / 255 is ra's bits repeated every eight places. ra · (2^-8 + 2^-16 + 2^-24) holds the first 24 significant bits exactly. The remainder is more than half a unit in the last place, because ra's top bit comes next. Rounding to nearest therefore gives the next float up, and for ra = 255 that is exactly 1.0. The per-lane float division then matches the reference, since IEEE division is exact per operation.

A test should run every ra from 1 to 255, and every colour below it, through the rows at each supported level and compare them with the plain routine. It should also pin ra = 0 pixels being left alone, each blend mode, and tails shorter than a full group. Separately, a way to cap the active level from the environment (`VELMORA_SIMD_LEVEL`) lets the AVX2 and AVX-512 paths be compared on one machine.